The CSV export test checks only that the event loop keeps turning before the export's panel appears. It never checks that the "Exporting…" busy dialog is actually shown to the user, both while the entries are copied and while the file is written. It should pin that down. It should also leave the progress dialog's global timing settings as it found them, even when a check fails partway.

Today the test sets `ProgressDialog::setPieceMs(0)`, clicks the export button and restores the piece length straight after the click. The dialog's minimum duration is set to the maximum int, so it shows only once the work has taken longer than the show-after delay. With the default delay, a fast export in a test never shows the dialog, and the test cannot tell whether it would. I set `setShowAfterMs(0)` so the dialog appears at once. A watcher records the labels of every progress dialog shown, and I expect exactly two "Exporting…" entries: one for the copy and one for the write. Because two global settings now change, I restore both with a `qScopeGuard`. A failing QVERIFY or QCOMPARE then cannot leave later tests running with zero-length pieces or an instant dialog.

The existing tick counter depends on other timers getting turns between pieces. In `runInPieces` the piece timer currently repeats at interval 0, which probably lets pieces crowd out other due timers. I make it single-shot and restart it only after a piece finishes, so timers that fall due during a piece run first. The export benchmark probably also needs several untimed event-loop turns between runs, so each export starts on a window at rest once the dialog has gone.